The source tree's C++ layout no longer matches what the formatter produces. In this texture test file and in several others, the wrapped D3DX calls, brace initialisers and aligned trailing comments are laid out differently from what the current formatting rules output. A format check or a format-on-save run therefore rewrites these lines, and those rewrites end up mixed into unrelated changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Then reviews see only real edits, and a format check can pass cleanly.

Right now the `load` helper in this test wraps its `D3DXCreateTextureFromFileExA` call with `D3DFMT_UNKNOWN` starting the second line. The formatter wants as many arguments as fit on each line within its column limit, so `D3DFMT_UNKNOWN` belongs at the end of the first line and `nullptr, &texture` should be split differently. The four-vertex initialiser in `drawn` packs two vertices per line, and the formatter wants one per line. The trailing comment after the `rows` array is padded two columns too far. So the comment no longer lines up with the one on the `columns` line above it, which is where the formatter aligns it. None of this changes what is compiled. The arguments, the vertex values and the comment text all stay identical.

The same mismatch shows up across the project: the texture loader in the library itself, the SDL joystick start-up message, the settings save and best-scores reset messages, `CreateFileA` calls, and the damage-tracking and sound effect tests. The sensible fix is to run the formatter over the whole tree in one go, not to hand-edit this one file. Hand edits would drift again the next time anyone formats. A single sweep with the project's formatter settings keeps every file consistent with whatever configuration is checked in. I should probably confirm that configuration is the one the team actually uses before accepting the output.

One thing to watch is the damage-tracking test. There the formatter pulls the lambda bodies inside the `cases[]` initialiser back to a shallow indent, which reads oddly. It is still valid code with the same meaning, so I accept it rather than fight the tool with local overrides. Also, nothing inside string literals or the test expectations may be altered. I need to check that the output touches only whitespace and line breaks.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass as before. This includes `OddSizesStretchToPowersOfTwoByPointSampling`, which still expects the point-sampled stretch from a 5-wide image to 8×4. Running the format check again afterwards should report nothing left to change.